Restoring a set of elements, as undoing a multi-node removal or applying a relayed restore does, gets slow when the owners have many children. Restores of a large selection in one go are expected to become common, so this matters more now. Worse, the restored elements are relinked in an order that is not fixed, so two replicas applying the same restore may not link alike. The restore should cost roughly what the listed elements need, not the full size of every owner. Every replica should produce the same tree for the same list of states.

Today `CElementRestorer::Apply` builds a set of owners from the parents of every changed and removed id. It then sweeps each owner, testing every child against `target` and moving the listed ones into `pool`. A `swept` set keeps an owner from being visited twice. Later each rebuilt element gets `FromRecord` while walking `records`, which is a hash. Finally, every placed state is inserted into its owner's `m_children` vector one at a time at `min(max(0, index), size)`.

Three things cost too much or go wrong. First, an owner that holds thousands of children but only one listed element is still scanned end to end. Second, the per-element `kids.insert` into a vector is linear each time, so restoring many children under one owner is quadratic. Third, walking a `QHash` gives an order that need not be the same across replicas, and `FromRecord` relinks references. If linking depends on which elements already exist or are already linked, replicas can diverge. Now that a selection removal can go out as a single `rmnodes` record, undo will probably restore many nodes under one owner in a single call, which makes all three worse.

For the sweep, I count listed elements per owner in a `QHash<CKELData *, int>` instead of a set. When an owner holds 16 or fewer, I look each listed element up, check that its `m_parent` is this owner, and find it in `kids` directly. Above that, I keep the full filtering pass. I could always do the full pass, or always do direct lookups. But the direct path walks all of `changedIds + removedIds` for each such owner, so it only pays off when the owner is large and the listed count small. The threshold splits the two cases cheaply. Detached elements go onto `work`. Afterwards I check each detached element's own children for listed ids and full-sweep it only if one is found, which covers listed elements nested under listed elements. A detached element leaves its parent once, so it enters `work` at most once. An owner already handled in the first loop that also turns up in `work` no longer has listed children. That lets the `swept` set go. Null owners are skipped.

For linking, I iterate `states` in the caller's order and call `FromRecord` only where a record exists and the pool entry is still non-null. The listed order is the same on every replica, so linking becomes deterministic.

For placement, `placed` is already sorted by owner, then by index. I walk it in runs per owner and resolve the owner once per run. Elements whose owner is missing, is the element itself, or is one of its descendants still go to `m_loose`. With 16 or fewer placed under an owner, I insert each one as before. With more, I swap out the old children and merge: old children are moved until the list reaches the next index, then the new element is appended, and the leftovers follow. This replaces many linear inserts with a single pass.

Tests should pin down several cases. A restore into a very large owner with few listed elements, and one with many, must both leave the same child order as sequential insertion. That includes indices past the end, negative indices and two states with equal index under one owner, where I need to check that the merge and the insert path agree. There should also be a case with listed children of listed elements, and an owner that resolves to a descendant. Applying the same states on two models must yield identical links. The `<utility>` include is needed for `std::pair`.